Search indexing has grown a split path: rows of plain printable ASCII are written one way and all other rows another, so every insert statement selects its source rows twice. The slice query in rebuild needs numbered parameters to share its bounds, and follow() rewrites the address trigger whenever its stored text differs from the current text. I want each row written by a single statement with one pass over its source, and follow() to treat the address trigger as fine whenever it exists, without losing folded matching such as finding "Ærø" by typing "aero".

Today putEntries builds a rows subquery and a GLOB test for any character outside space to tilde. It then inserts a UNION ALL of two halves. The first takes the rows of printable ASCII alone and stores an empty Folded. The second sends the rest through foldedRows and keeps the folded text only where it differs from title and body joined by a space. The source, whether a FROM clause or a trigger's row, appears in both halves. That is why the rebuild slice uses ?1 and ?2: those bounds occur twice in the statement. follow() also compares tblAddressSearchInsert against the freshly generated trigger SQL through asWritten, so any change to the statement text makes it rewrite the trigger.

My plan is to pass every row through foldedRows once and keep the existing CASE. A row whose folded text equals t || ' ' || b still gets an empty Folded, so ASCII rows should come out as before, assuming folding leaves such text unchanged. That needs a look at foldedRows, because if it changes case, say, Folded would now be filled where the shortcut left it empty. With the source appearing once, the slice's bounds appear once too, so plain ? works. bind(1, last) and bind(2, upTo) keep their order. In follow(), the address check becomes hasTrigger. I keep asWritten for tblSyncMapSearchInsert and leave the imap and kept checks as they are.

The test that swaps in a dummy address trigger and expects follow() to restore it has to go, because existence is now enough. What the tests should still hold: a mixed row such as 'Ærø' 'Plain' is found by "aero" and by "plain". A purely ASCII row is found and keeps an empty Folded. A sliced rebuild indexes every row in each (last, upTo] range exactly once.